This driver program no longer matches the project's current formatting rules: its includes are out of sorted order and the list of scale commands runs past the line width. It should be reformatted with no change in behaviour, so formatter checks stay clean.

The program sets up the main window. After a 500 ms timer it maximizes the current MDI subwindow, triggers a fixed series of scale commands, and then spins on ApplicationEvents1Idle. Nothing in it is broken. The only problem is style. The include block lists TMainForm.h before TMDIChild.h, which a case-sensitive sort would reverse. The braced list of command names in the range-for also breaks at a point that probably exceeds the column limit the formatter now enforces. Other sources are being reflowed to the same rules, so this file should follow.

I will swap the two includes and re-wrap the initializer list so that the first MomentsPlusAction entry ends the first line. I will not hand-tune anything else. The command sequence must stay exactly the same: two ForcesPlusAction, three MomentsPlusAction, then DistancesPlusAction, in that order, because it sets how large a small beam appears. A check should confirm that the output is unchanged and that running the formatter over the file gives no further diff.